The unattended queue builds its disk-image record by hand, copying field by field what the interactive image-place code already fills in. The two copies can drift apart. Both paths should describe an image file the same way from one definition, so the unattended scan sees the same record.

Today `CUnattendedQueue::NextImage` fills a fresh `CPartInfo` itself. It sets kind `kDevImageFile`, disk 99, the full `lastImage` path as display name, disk name, open path and place path, and `length / 512` as both sector counts. `MakeImagePlace` sets the same fields, after calling `reset()`. I can't just call `MakeImagePlace` from the queue. It checks the file and its minimum size, and it can fail with a message. It also cuts the name down to the last path part and sets `removable` from `kUsbImageBytes`. The queue already has the length and keeps the full path as the name.

So I'll move the shared filling into its own function in the places code, taking path, name and length. I'll declare it in the header next to `MakeImagePlace`. `MakeImagePlace` will call it and then set `removable` itself, and the queue file needs that header included. Because the new function resets first, every other field in the queue's record is cleared; for a freshly built record that is probably no change. `recoveryMode` still has to be set after the fill. A test should pin down that the queue's record keeps the full path as its names, the same sector counts and `removable` at 0. It should also check that `MakeImagePlace` still gives the short name and the same `removable` as before.